When the app is given a very long command line, for example thousands of file paths from a file manager or a script, it handles every argument in one go on the message thread. The window freezes until every path is added. The app should stay responsive, with the file list filling in gradually. Paths must still be added in the order given, then the named recipe selected, then "-run" honoured. A second command line arriving meanwhile (a relaunch forwarding arguments) must wait its turn, not interleave.

Today AppCommands::handleCommandLine calls CommandLine::parse over the whole argument list. It then loops app.addFile over every path, sets the recipe, and calls runMainFunction, all in one synchronous call. Each argument costs a file-existence check plus the add itself, so ten thousand paths block the message loop for as long as that takes. The cure is to spread the work over turns of the message loop. To do that, parse has to be callable one argument at a time. I'll factor its loop body out into parseArgument, which accumulates into a Parsed. parse keeps its behaviour by calling it per argument.

I'll put a Handler in this header: an AsyncUpdater that queues command lines in a deque, each with a cursor and its own Parsed. Each turn does at least minimumPerTurn arguments. After that it keeps going only while under budgetMs, then re-triggers itself. Paths are passed to addFile as each is read, so the list grows visibly. Once a command line is exhausted, its recipe and run follow, and only then does the next queued line start. An action might call handle again, since adding a file or running could re-enter. So a working flag makes nested calls only enqueue. The destructor cancels any pending update. I prefer this to a background thread: addFile and setRecipe touch UI state and belong on the message thread anyway. The header then needs juce_events plus deque and functional.

handleCommandLine should create the Handler lazily and forward to it. The recipe selection probably still wants its existsAsFile check somewhere in work(), which I need to confirm. A test should hand over 300 paths plus a recipe and -run, with a slow addFile. It should check that the first call does at least minimumPerTurn and fewer than all of them. A second line handed over in the meantime must come strictly after "select" and "run".